The pose command (and the gltf command alike) mishandles non-ASCII file names. A WAD path or an -o output name given with characters such as accents or CJK text may fail to open or be written under a garbled name. Both commands should honour UTF-8 path arguments on every platform.

Today parseArguments stores the -o value straight into parsed.output, and RunPose passes the arguments.wad string directly to ReadWadOrReport. That implicitly turns a std::string into a path, which on some platforms (probably Windows) reads the bytes in the local narrow code page rather than as UTF-8. Non-ASCII names then break. The command arguments reach us as UTF-8 strings, so each point where a string becomes a path should go through PathFromUtf8. I apply this to both the output and the WAD input, and do the same in the gltf command so the two behave alike.

I keep the empty check on -o ahead of the conversion, so the "pose: -o needs a file name" message stays the same. Other commands that turn argument strings into paths probably need the same treatment and still need a look. A test should pass a UTF-8 WAD name and an -o name with non-ASCII characters. It should check that the file is read and that the output lands under the exact intended name.